The template preview still has no player behind it; the player source is only a placeholder comment. We need a player that loads a template movie, plays it at a steady frame rate and wraps at the end. It must also step to a chosen frame and render the current frame at the size of the view that hosts it. It should answer marker queries, such as whether a movie is a template, and let the background transparency be set through the template variable. Pictures rewritten on disk must show on the next load. A view that has no size yet must not break it.

Today the player's source file holds nothing but a placeholder comment, so the preview view has nothing real to drive. The view already hands the player its own size and asks for frames. What is missing is the player itself. It has to read a template movie, turn it into something rlottie can render, keep a current frame, tick through frames on a timer, and expose the movie's marker values as variables.

For loading, I read the movie with TemplateMovie::read and build the rlottie animation before I touch movie_ or animation_. If rlottie refuses the JSON, I throw a DataError naming the path, and the player keeps whatever it had before. Only after both steps succeed do I commit movie_. I then reset frame_ to -1 so that set_frame_num(0) really changes the value and emits frame_changed. Otherwise a reload while sitting on frame 0 would not tell the view to repaint.

rlottie has a model cache keyed by the string passed to loadFromData. Pictures a template refers to are rewritten on disk between loads of the same path. Keying by path would therefore hand back the stale model with the old images. Each load gets a key built from the player's address and a running count, and the cache flag is passed as false. Keying by path plus a file timestamp is the obvious alternative, but it does not cover the referenced pictures. The same reasoning applies to background transparency. The movie bakes opacity into the JSON through lottie_json(100 - transparency), so changing it means building a fresh animation rather than adjusting something at render time. If the value is unchanged I return early to avoid a needless rebuild. If no movie is loaded I only store the value, and the next load picks it up.

set_variable accepts only the background transparency variable. It rejects any other name, and it rejects a value that does not parse as an integer after trimming. The range check of 0 to 100 lives in set_background_transparency, so both entry points share it. get_variable reads marker values from the movie and returns an empty string when there is none. Checking for the template marker is then just a comparison with the expected answer.

For frames, everything goes through a clamp to between 0 and total_frames minus one, with a floor of 0 when no movie is loaded. advance wraps to 0 past the last frame and does nothing when there are no frames. The timer is precise and runs at 1000 / kFramesPerSecond. render always allocates an image of the host size and clears it to transparent. rlottie may not touch margins when the host's aspect differs from the canvas, and with no animation the cleared image is what gets returned. set_host_size throws on an empty size. A widget can paint before it has been laid out, so the view's paintEvent must also return early when its own size is empty instead of passing that size on. Other callers of set_host_size probably need the same look.

Tests should pin several behaviours. A load emits frame_changed(0), even when reloading while already on frame 0. advance wraps from the last frame to 0. set_frame_num clamps out-of-range requests. set_variable rejects unknown names, non-numeric text and values outside 0 to 100. A failed load leaves the previous movie in place. render returns an image exactly at the host size. Reloading the same path after rewriting a picture shows the new picture.